The tests that run as another user (nobody) in a shared folder build the same setup twice. Each one creates the "domov" program folder and the data folders, hands them to that user, and provides a helper that runs a function as that user with TARVIX_HOME pointed at "domov". The fixture for a damaged statement does this, and so does the test where a set's copies cannot be removed after the set is put back. The folder setup and the run-as-that-user helper should exist once and serve both tests. The copies already differ in small ways and will drift further.

Right now the fixture CudziPoskodenySubor does two jobs. Its constructor creates "domov", "a" and "b" in the shared folder and chowns each to kNikto. It then writes "a/s.ZQ" with kStary, chowns it, gives it a second name, and runs a save in place as that user that gets killed at Krok::ZapisNaMieste. It also has the ako_nikto member, which wraps ako_iny_pouzivatel and sets TARVIX_HOME to domov. ASetWhoseCopiesCannotBeRemovedAfterItsPutBackKeepsTheirRecords cannot use that fixture, because it has no use for the damaged s.ZQ. So it builds its own SpolocnyPriecinok, creates and chowns only "domov" and "a" with ASSERTs, and writes its own ako_nikto lambda that matches the member almost line for line.

The cause is that folder preparation and file damage sit in one constructor. I'll pull the folder part out into a base struct, CudziePriecinky. It holds sp and domov, creates "domov", "a" and "b" in its constructor, and owns ako_nikto. CudziPoskodenySubor then derives from it and keeps p, druhe and the damaging steps in its own constructor. Base members are initialised first, so sp and domov are ready when p = sp("a/s.ZQ") and druhe(sp(druhe_meno)) run. The folders also exist before nastav writes the file, so the order stays as it is today.

Another option is to give CudziPoskodenySubor a flag or a default constructor that skips the damage. That would leave p and druhe as meaningless members and muddle what the fixture stands for. A free helper function was also possible, but then sp and domov would have to be threaded through it by hand, and those are what ako_nikto captures. Inheritance keeps the existing tests that use CudziPoskodenySubor untouched, since they reach sp, domov and ako_nikto through the base.

The set test then constructs a const CudziePriecinky and binds sp as a reference to c.sp, so its many sp(...) calls stay unchanged. ako_nikto becomes a thin lambda forwarding to c.ako_nikto. That only works if the member is const, and it already is. The local domov byte array goes away, but priecinok stays because the test still uses it. There are two behavioural differences. First, this test now also gets a "b" folder owned by nobody. It only creates "a/b.*" as second names inside "a", so an extra empty folder should do no harm. I still need to check whether the test enumerates the shared folder anywhere. Second, setup failures become EXPECT rather than ASSERT, so a failed mkdir or chown no longer stops the test early. The later checks would fail loudly anyway, which I accept for one shared fixture. The GTEST_SKIP for a non-root euid still runs before the fixture is built, so no chown is attempted without privilege.

The comment on the old fixture has to be split. One part goes on the new base, covering the program folder and "a" and "b". The other goes on the derived struct, covering the statement with a second name whose save was killed while its second 64 KB were being written. I also need to check that nothing else in the file declares a name that clashes with CudziePriecinky.

No new test is needed. This is a test-only refactor. What has to hold is that every test using CudziPoskodenySubor, and the set test, still pass as root and still skip otherwise. That shows the shared setup produces the same ownership and TARVIX_HOME environment both tests depended on.